When a button switches from a widenable style to a fixed one, it keeps the old widened size. That size is larger than the new style allows. Opening the same settings again would give a different, smaller button. The size should come down to the new style's largest as soon as the style changes, so the button and its reopened settings agree.

Right now SetStyleNumber loads the style, refreshes styleRect_, stores styleNumber and clears validLayers_. It never touches settings_.buttonSize. So after moving from a widenable style to SolidStyle(100, 30, -1, 12), where MaxExtraWidth is 0, the button still carries the earlier widened size. The existing test hides this by calling SetButtonSize(DefaultButtonSize()) afterwards to force 224. I'll clamp buttonSize with std::min against MaxButtonSize() inside SetStyleNumber. The clamp has to come after style_ and styleRect_ are updated, because MaxButtonSize probably reads them. I prefer clamping to resetting to DefaultButtonSize, since a reset would throw away a size that still fits the new style. I still need to check that MaxButtonSize behaves when n is 0 and style_ is null.

The test should pin down that MaxButtonSize() is 224 right after the switch and that buttonSize is already 224 with no help. It should also check that SetButtonSize(DefaultButtonSize()) now returns false, probably because there is nothing left to change.